Cell number formats that ask for fractions, such as "# ?/?", "# ??/??", "?/8" or "0/100", do not show fractions today. The slash and its placeholders go through the ordinary number formatting, so 1.25 never comes out as "1 1/4". Spreadsheets exported or displayed with such formats then look wrong next to Excel and LibreOffice. Fraction sections should work the way spreadsheet users expect: a mixed number or an improper fraction, the closest fraction within the denominator's digits or over a written denominator, with placeholder padding, and blanks where a mixed number has no fractional part.

Right now `FormatValue` hands every non-date section to `FormatNumberSection` with the absolute value. It even writes that as `dropSign ? std::fabs(v) : std::fabs(v)`, where both branches are the same. Nothing in that path knows about fractions. A "/" between digit placeholders is probably just treated as literal text, and the placeholders on either side are filled as if they were one integer. So the fix has to start before that call: decide whether the section is a fraction section, and if it is, format it on a separate path. The sign handling that follows stays as it is, because it already works on `body` built from the absolute value.

Detection goes through `ScanPlain`, so a slash inside quotes or brackets or after a backslash is skipped. I count the first "/" whose previous plain character sits right before it and is a placeholder, and whose next character is a placeholder or a digit 1–9. From there I walk left over unescaped placeholders to find the start of the numerator, and right over placeholders and digits to find the end of the denominator. If any of the denominator's characters is a digit 1–9, the denominator is written out. I read its digits, ignoring '?' and '#', and refuse values past what a double can resolve. Otherwise the denominator is chosen, up to 10^places − 1, with the places capped at nine because more digits tell nothing further about a double. The number is mixed when any placeholder sits before the numerator.

For a chosen denominator I want the closest fraction, not a brute-force search over every denominator. Continued fractions give that directly. I keep the last convergent within the bound. When the next partial quotient would overshoot, I also try the largest intermediate fraction that fits, and take it only if it is strictly closer, so ties go to the smaller denominator. For a written denominator the numerator is simply the nearest multiple, and an exact tie goes to the lower one. If rounding gives num ≥ den, I carry one into the whole part. Without a whole part in the format, the numerator absorbs it as whole·den + num, so 1.5 under "?/?" reads as an improper fraction.

Padding follows the placeholders. The numerator pads on the left, with '0' for '0' and a blank for '?'. The chosen denominator pads on the right with blanks. '#' never pads. The whole part reuses `FormatNumberSection` on just the placeholders and commas before the numerator, which keeps grouping working.

Some edge cases need care. When a mixed number has no fraction, the text from the end of the whole part through the denominator becomes blanks, one per character. I count UTF-8 lead bytes so that multibyte literals keep their width. If the whole part is also zero, I force the last whole placeholder to '0' so the cell isn't empty. With a written denominator and no fraction, the denominator is left out entirely rather than blanked. Non-finite values fall to a zero whole part and zero fraction. Quoted text, escapes, `_x` spacing and `[$…]` currency tags still have to be emitted in place, and `*` fill skipped, so the fraction path walks the section itself.

Tests should cover these cases:
- 1.25 under "# ?/?" and under "?/?".
- A value needing a semiconvergent, such as π-like fractions under "??/??".
- A tie between two denominators, where the smaller one should win.
- A written denominator like "?/8", including a round-up that carries into the whole part.
- 0 and whole numbers under a mixed format: blanks, plus the forced "0".
- '0' versus '?' versus '#' padding.
- A negative value keeping its sign.
- A slash inside quotes, which must not trigger fraction formatting.